Sura and aya key rules are written out separately in several places. Production's entry check and the playlist loader each have their own digit test and sura range test, and the burn list builds its lookup key by hand. These copies can quietly drift apart. I want one shared definition of what a valid sura/aya key is, and every place should apply the same rules and produce the same messages as today.

Right now EntryProblem uses a local IsThreeDigits helper for both keys. It then calls std::stoi on the sura and compares the number against 1 and Sura::kSuraCount. The playlist loader has its own AllDigits test, its own range checks against a catalogue instance, and its own padding through PadKey. BurnListCore::Remove concatenates sura, ".", and aya itself. Every one of these restates the same key grammar. I'm moving that grammar into the shared AyaKey type in library/ayakey.h. With that in place, EntryProblem becomes: ParsePart on the sura, ParsePart on the aya, then AyaKey(*sura, 1).SuraExists() for the range check. The message texts and the order of the checks stay exactly as they are, so callers see no difference. Using aya 1 there is only a placeholder, because this check is about the sura alone. Once this is done, the <cctype> include and the helper can go.

A test should pin down a few things. A two-digit or non-numeric sura key still gives the "not three digits" message. A bad aya key is only reported after the sura passes. Sura "000" and any sura past the count give "there is no sura". The title check still runs last. I also want to confirm that ParsePart is strict about three digits while the playlist's lenient variant keeps accepting "2" and padding it.